When the host calls ListSetDefaultParams, the plug-in has to treat the record's size field as the limit of what it may read. Hosts can pass a record shorter than the full layout, a nonsense size, or a name field with no terminator. Today I am not confident the plug-in never reads past the record. If it does, a short record that ends at the edge of readable memory crashes the host. I want this behaviour pinned down by a test. After the call, the plug-in's settings file should exist beside the plug-in file in every one of these cases.

The default-parameter record starts with a size field. The version fields and the default ini name follow only if the size says they are there. Reading a fixed-layout struct, or scanning the name for a terminator without bounding the scan by the record's own size, goes past what the host actually supplied. Ordinary heap memory hides that kind of overread, so a test passing normally proves little. I want the record's last byte to sit right before an inaccessible page, so any read beyond it faults at once. I get that by committing two pages with VirtualAlloc, setting the second to PAGE_NOACCESS, and placing each record so that it ends at the page boundary.

I cover four shapes. The first is only the size field, with size 4. The second is the same four bytes with a size of -1, which must not be taken as a huge length. The third is 12 bytes that end after the version fields. The fourth is 20 bytes, where eight bytes of name exist but have no terminator. Every byte after the size field is 'A', so any name the plug-in sees is unterminated. I still need to check the implementation against each shape, especially the negative size and the partial name, and clamp reads to the smaller of the declared size and the full layout.

The settings location probably depends on global state set up at load. Reusing one module would let earlier cases hide later ones. So each case copies the built plug-in into its own folder, loads that copy, calls the export through GetProcAddress, and frees it. The check that matters is that Tavilon.ini exists next to the copied module afterwards. That shows the call finished without faulting and the settings file was placed beside the plug-in file. The failure message carries the size so the failing case can be identified.